When an SQLite statement fails, the error message puts the whole statement, with its values filled in, before the reason. Take "Could not retrieve data "INSERT INTO results (...) VALUES (...)" : refused". When the statement is a long insert or a full create-table, the reason ends up at the far end of the line, and people miss it or lose it to truncation. The message should say what failed first, then the reason, then the quoted statement with its values. Messages without a statement, such as "Could not prepare SQL statement", stay as they are.

Today each place that reports a failed statement builds its own text in the form prefix, the statement in double quotes, " : ", then the SQLite reason. The tests pin three prefixes: "Error executing SQL" for a query that fails when it is prepared, "Could not retrieve data" for a failure while it is stepped, and "Error executing SQL statement" for execute. The quoted statement is the output of statement_with_values, so the bound texts sit in their places with any inner quotes doubled. A query and a statement that take no values are quoted as written. "PRAGMA SYNCHRONOUS=NORMAL;" from the constructor is one example, the full results_create_table is another.

The trouble is the order. The statement can be very long, while the reason that matters ("database is locked", "UNIQUE constraint failed: results.id", "refused") is short. Putting it last means a reader, or a narrow log column, meets the statement first. I want "what : reason : "statement"". I will add one helper, statement_error(what, reason, sql, texts), declared next to statement_with_values, and make every throw site use it. Reordering the string at each site by hand would also work, but the sites would drift apart again. A single helper that also runs statement_with_values keeps the format in one place, and its comment can show the example `Error executing SQL : database is locked : "BEGIN IMMEDIATE"`. I keep the separator " : " so the pieces read the same as before.

A few edge cases. The reason itself can contain colons, as in "UNIQUE constraint failed: results.id" and "no such column: ts". That is fine, because the reason now sits between two " : " separators and the statement stays delimited by its quotes. Failures with no statement attached ("Could not prepare SQL statement" for an empty query or one that is only a comment, or when prepare fails on a busy reader) are a different path, and their text must not change. Quoted "?" placeholders must still be left alone while bound values are filled in. That lives in statement_with_values and is not touched.

Other tests build these strings and need updating: the save-results tests for a refused third row, a locked BEGIN IMMEDIATE and a read-only file, and the viewer-query test for the missing ts column. The save-results check used to assert a suffix of "\" : refused". Now the reason moves into the prefix check, so the suffix assertion goes away. Any code that parses these messages, if there is any, still needs a look.

The tests should pin the exact new text for each of the three prefixes. That covers a syntax error, a unique-constraint failure through both query and execute, a read-only write, a locked PRAGMA in the constructor, a locked create-table, and a trigger RAISE with an escaped bound value next to a literal '?'. They should also confirm that the statement-less "Could not prepare SQL statement" messages stay exactly as they are.